In the QSL label printing configuration window, the user-defined label sheet editor can silently fail to open. If the WConfigEtiqUsuario header isn't found at build time, both the "user label" button and the "ConfigEtiqUsuario?" prompt (answering Yes) do nothing. The user sees no editor and gets no error, and the build raises no complaint either. The editor should always open from both places. A missing dependency should show up as a build failure rather than as a dead button. The two entry points should also behave identically.

Right now the include of qsl/WConfigEtiqUsuario.h is wrapped in a __has_include check that defines MAREL_HOJA_USUARIO. Both call sites are guarded by #ifdef MAREL_HOJA_USUARIO. The first is in EstablecerGeometria, reached when usuario_ is empty, we are not cargando_, and the user answers vbYes to the MsgBox. The second is BEtiqUsu_Click. When the header is present, each site gets the WConfigEtiqUsuario instance through vb::Instance, sets Tipo to "QSL" and calls ShowModal. When the header is absent, the body compiles to nothing. Either way, the code afterwards calls LeerGeometriaUsuario(FamiliaEtiquetas::QSL) as if the sheet had been edited. A build that misses the header therefore ships a button that does nothing and a question whose answer is ignored.

I want the header to be a hard requirement. I'll include it unconditionally and drop the macro, so a missing file breaks the build instead of quietly removing the feature. The same three statements appear in both places, so I'm moving them into a free function, AbrirHojaUsuario, next to Titulo. Both sites will call it, and the "QSL" type string will live in one place. I could keep the macro and only add a runtime message, but that would still let a build without the editor go out, and there is no other sheet the user could use in its place. The project's build setup still needs a check that qsl/WConfigEtiqUsuario.h and its implementation are always compiled and linked for this target, and that nothing else depends on MAREL_HOJA_USUARIO.

Behaviour after the editor closes stays the same. usuario_ is re-read, then EstablecerGeometria and ComponerMuestraQSL run from the click handler. A test should check that pressing BEtiqUsu shows WConfigEtiqUsuario with Tipo equal to "QSL". It should also check that answering Yes to the prompt when no user geometry exists opens the same sheet, and that answering No does not open it.